The level names "Level 1-1" through "Level 3-4" are written out twice: once for the title shown when a level starts and once for the level-select buttons. Keeping two copies lets them drift apart if a name changes. One shared source for the names is wanted, and both screens should read from it.

Today DrawLevelTitle keeps its own LEVEL_NAMES array. It guards with a check that Level is between 0 and LEVELS, then indexes the array. The menu code holds a second, identical LEVEL_BUTTONS array for the select buttons. The HUD text helpers are the natural home for one shared lookup, so I am adding LevelName there. It returns the name for indices 0..11 and null for anything else. The bound comes from the size of the table rather than LEVELS, so the bound can never disagree with the table.

In DrawLevelTitle I am replacing the range check with a null check on the looked-up name. The behaviour stays the same: out-of-range levels still draw nothing, and valid ones pass the name to TitleFont->DrawString at the same spot. The menu file drops LEVEL_BUTTONS, includes the HUD text header, and calls LevelName(i) for each button. A test should pin down both ends: indices 0 and 11 give "Level 1-1" and "Level 3-4", while -1 and 12 give null.